Korean input through the input method works in a memo's editor, but nothing covers the other text fields a user types into. These are the memo's title field in its right-click menu and the text field of dialogs such as Find. Hangul typed there should compose and commit the same way it does in the editor. The caption's 30-character limit should count finished syllables, not key presses, so a long Korean title is cut after 30 syllables. A search typed in Korean should find the word in the memo. Without this, those fields can break for Korean users with no one noticing.

The input test class already starts the program with or without an input method, types through xdotool, and checks the saved nqmemo.xml through verifySavedSoon. hangulThroughInputMethod shows that 안녕하세요 typed as "dkssudgktpdy " lands in the editor. The other places where a user types text are the title entry at the top of the memo's context menu and the Find dialog's line edit. Both are separate widgets, probably with their own input-method handling, and a regression there would go unnoticed. The fields themselves may need fixes elsewhere so that committed and preedit text reach them. That still needs a look. This test is what pins the behaviour down.

For the caption I want to exercise the limit, because that is where composition can go wrong. A length check applied to raw key events or preedit would cut after 30 jamo-level keystrokes rather than 30 syllables. So I type "rk" 31 times, which is 62 keys for 31 syllables of 가. The last syllable stays in composition until Return commits it. The expected saved caption is 30 가 followed by "...", matching Caption="…" in the XML. That checks both that committed Hangul reaches the field and that truncation counts syllables. Reaching the field by pointer is fragile. I open the menu near the memo's top-left so the tall menu fits below the pointer, then click its first entry, with short waits between steps. Ctrl+A and BackSpace clear the old title first.

For the dialog I reactivate the memo window, go to the start with ctrl+Home, and open Find with ctrl+f. I type "dkssud" (안녕), then Return and Escape. I do not inspect the dialog's widget directly. Instead I type "X" into the memo: if the search found and selected 안녕, the X replaces it and the saved text becomes "X하세요 ". That proves the dialog received the full composed word and not fragments. It also proves the match worked on the Hangul text. If the search failed, the X would simply be inserted at the start.

Edge cases: without an input method the test is meaningless, so it skips with FIbusError when that is set. Timing matters, because ibus needs a per-key delay, which is why xdotool types with --delay. I also take root screenshots of the caption field mid-composition and of the find dialog into PINARO_SHOTS_DIR for visual inspection. Those are cropped around FMemo where useful.

Besides the test body, the slot has to be declared in the private slots list so QTest runs it. The caption assertion waits up to kSaveWait, like the other save checks, because saving is deferred.